When one statistics class is produced in two units in the same month, for example pieces and kilograms, the production grid should show one line per class and unit, each with its own quantity. One unit's figure must never overwrite or absorb the other's, or the return's totals come out wrong.

The existing grid tests cover production for a single class in a single unit (June, CL20 6), sales only, wide figures, and an empty period. Nothing checks a class that has output in more than one unit. If the grid groups production lines by class alone, the quantities of UN and KG either merge into one line or the last one wins. So the fixture gets a July production order for CL20 with A2 at 6 and A4 at 1.5. The class is the same, and the expected lines show the units as UN and KG.

The test loads month 7 and checks that the header comes first. Then it expects exactly two data lines, "Calças|UN|CL20|6|||" and "Calças|KG|CL20|1,5|||", and after them only empty rows. The order of the two unit lines is not pinned, so I sort them before comparing. The 1,5 also checks the decimal comma for a non-integer quantity. If the grid currently collapses the units, I still need to fix the grouping that builds these lines so it keys on class and unit together.